The transmission window builds its image and labels only once, when it opens. If the messages or the open message file change afterwards, either in the main window or through another program, the window still shows stale counts and "Enviar" sends stale data. The window should always show and send what the message file holds at that moment, without having to be closed and reopened.

Right now Form_Load calls cargarcomm once and then showLabels, and Command1_Click sends whatever image_ and load_ held from that moment. The message count in SkinLabel1 comes from lumivel_.totalmensajes, which can disagree with what the image actually contains. For example, after a delete leaves presentation 0 in the buffer, totalmensajes may be 0 while the image still has active messages. So the label should take its count from what the load reports, probably a per-load active message count, rather than from totalmensajes.

I will pull the rebuild into one place: reopen the file if another process replaced it, rebuild the image, and refresh the labels. Form_Load, Enviar, a file-change notification and window activation all call it. Activation covers edits made in the main window, which touch the file through our own handle and may not reliably fire a watcher notification. The rebuild must do nothing while thread_ is running, so a transfer keeps the image it started with. The watch has to be removed and added again on every reload, because a delete that renames a new file over the path ends the old watch. The store controller needs the same kind of watching so the main list follows outside edits too. A test should open a file, write another record, and expect the label to reach 2. It should then mimic a delete, set totalmensajes to 0, press Enviar, and check that the image is Ready with the expected ndatos and the label still says 2.